Constants in the account store code use the same lower-case snake_case as ordinary variables and functions. Examples are the file-name constants (accounts.json, sync-status.json, vault.enc, vault.key) and the local description string handed to the store-file helpers. This makes them hard to tell apart at call sites. These constants should follow the project's k-prefixed CamelCase naming for constants, consistently across the sources and tests that use them.

In this source file, an anonymous-namespace `constexpr std::string_view what` holds the label "account store". `store_path` joins the accounts folder with `account_store_file_name`, and `load_in`, `save_in` and `check_replaceable_in` each pass `what` to the matching `store_file` helper. The sync status source has the same shape with its own `what` and `sync_status_file_name`. Names like `what` read like ordinary variables, so a reader cannot tell at a glance that they are compile-time constants. That is the whole problem; there is no behavioural defect.

I'll rename the local label to `kWhat` and use the header's renamed file-name constant, `kAccountStoreFileName`. Behaviour must not change: same strings, same paths, same error flow through `std::expected`. Because the header constants are `inline constexpr` and shared, every user has to follow in the same change. That includes the sync status source, the stale-temporaries cleanup in settings, and the tests. Neighbouring constants such as the journal file name, the legacy import marker, the provider config and key file names, and the `type_id` values get the same treatment so the convention is uniform. The existing tests already check file modes and round-trips through these names. If they build and still pass, that shows the rename changed nothing.